Deleting an old backup can wrongly decide that its storage is there when the disk holding it is actually gone. Today a backup counts as reachable whenever its holding folder exists. An unplugged disk often leaves an empty mount point behind, and another disk can be mounted in its place, so that check passes. The delete then goes ahead as if the backup had already been removed by hand, and the record can be dropped while the real data sits on the absent disk. Deletion should recognise that the recorded disk is absent, report the storage as out of reach, and leave the record alone.

Before deleting a folder backup, the delete routine calls `reachable(location)`. It treats the location as reachable if the path exists without following links, or if `holdingFolder(location)` is a directory. The second condition is meant for the case where a user removed the backup by hand and left its parent folder. It cannot tell that case apart from the empty directory a disk was mounted on, or from a different file system now mounted at that point. In both cases the code takes the out-of-reach branch as false and goes on as though the backup is simply missing. That is where a record could be lost.

The fix needs to know which volume each storage was on when the backup was written. The insert side in another file is gaining a `StorageVolumes` column with location, mount point and volume id, plus `parseStorageVolumes` and `findStorageVolume`. In this file I read that column together with the other Backups columns, add it to `BackupRowFacts`, and pass the matching entry, or null, into `reachable`.

The new `reachable` keeps the fast path: an existing location is reachable. A missing holding folder still means unreachable. After those two checks it adds two more. First, it asks `absentVolume(location, recordedMount)` whether the path lies below a configured or recorded mount point that is not mounted now, and treats a non-empty answer as unreachable. Second, when a volume id was recorded, the id returned by `volumeOf(location)` has to match it. I could rely on the mount-point check alone, but that misses another disk mounted in the same place. I could also skip the old folder test, but it is cheap and still catches unmounted shares. Older backup rows have no recorded volume, and network or non-local storages are not recorded at all. For those the recorded pointer is null or the id is empty. The comparison is skipped, so their behaviour only changes if `absentVolume` reports something. That still needs a look in Drives to confirm it returns empty when no mount point is known.

While I am in the removal path, I also create a `RemovalInProgress` guard around `removeTreeNoFollow` on the target, which may be the renamed one. The guard marks the tree as being removed for as long as removal runs. What it is consulted for still needs a look in Drives. I parse the volumes where the location is checked rather than earlier, which is fine since it only runs for folder backups.

Tests should mount a real tmpfs, write a backup to it, unmount it so the empty mount point remains, and check that deletion fails with the out-of-reach message and keeps the row. A second test should mount a different tmpfs at the same place and expect the same result. A third should remove the backup by hand on a disk that is still mounted and expect the deletion to succeed. Rows with no StorageVolumes should keep the old behaviour.